The summary report has no place for the organisation, the inspected object, the inspector's name or the gauge serial. Users want to enter these once per project, keep them in the project file and see them head the report. Editing them has to be undoable step by step, like any other change to the project, so a mistyped value can be taken back.

The undo tests already pin the description and the thickness limits, each one an undo step of its own. The report details come in through the store's setter and should follow the same rule. I want each call to SetReportDetails to be its own entry on the stack, labelled "Изменение реквизитов отчёта". Two successive sets must not merge into one entry, even when they touch different fields. Undoing the second restores the first value, and undoing again brings the details back to empty.

The test also has to cover the change counter. An undo is a change like any other, so ChangeCount must move when one happens. Otherwise the report and the modified flag would go stale. Redoing twice should land on the second value with nothing left to redo. Equality of the details is what the assertions rest on, so the details type needs operator==, and the printers probably need to print it. The file format, the dialog and the report layout are covered by their own tests.